The analysis of long-term logs works only on sample counts that fit in 32 bits. A log with more samples than that cannot get a noise density spectrum or channel figures. These should work for logs of any length, read a block at a time rather than held in memory, and the spectrum's arithmetic should follow the same rules as before.

Today WelchDensity::SegmentLength takes an int32_t count. It picks the largest power of two within a quarter of the samples, so that at least seven segments are averaged, and keeps the result inside the class's two limits. Logs are now read through a block-at-a-time source whose Samples() is int64_t, and ChannelReport::Count is becoming int64_t too. A long log's count would be narrowed before it reaches SegmentLength. Such a log should simply hit the upper limit, not wrap to a small or negative value. So I widen the parameter to int64_t. The return stays int32_t, which holds because the upper limit bounds it. I'm adding a note that a long log gets the longest segment.

Estimate still takes a pointer and an int32_t count, so it can't hold a long log. I'll describe its arithmetic as WelchSums' done in one pass. That way a block-wise accumulator, probably added alongside, is the shared core, and Estimate stays a single-buffer wrapper around it. Callers of SegmentLength that pass an int32_t still compile unchanged. In the implementation I need to check that the quarter-of-count arithmetic runs in 64 bits before it is clamped. A test should pin down three cases. A count above INT32_MAX should give the upper limit. Small counts should give the same lengths as before. The fewest-samples threshold should still give the lower limit.